The generic form layer (windows built from definitions, twip geometry and conversion, control definitions, picture boxes, outline-drag labels, form naming) sits in the `ticket` namespace alongside ticket-specific types. That muddles which code is reusable form machinery and which is about exam tickets, and the program that loads tickets does not say clearly that reading them is a load step. The generic form pieces should live in their own namespace, with only ticket content and ticket windows left under `ticket`. The gear test suite and its sibling suites must build and pass against that split with unchanged assertions.

Today this gear test suite pulls everything through `ticket::`. It uses `ticket::FormWindow` and `ticket::TwipRect` through using-declarations. It calls `ticket::formName(number)` to find and show ticket windows, uses `ticket::twipsToPixels` inside `pixels()`, reads `ticket::ControlDefinition` in `checkPlaced`, and casts to `ticket::PictureBox` and `ticket::OutlineDragLabel`. It includes "testsupport.h" for helpers such as `controlOf`. In the answer-comparison test it iterates `gear.tickets()` and searches `exam.tickets()`. None of these names, apart from `Ticket` and `TicketWindow`, is really about tickets. They are the form layer.

The need comes from the library, not the test. The form machinery is being given its own `form` namespace, and the program accessor that yields ticket content becomes `loadTickets()`, so callers can see it is a load. The test has to follow. The using-declarations for `FormWindow` and `TwipRect` move to `form::`, while `GearTest` and `TicketWindow` keep theirs. Every qualified use of `formName`, `twipsToPixels`, `ControlDefinition`, `PictureBox` and `OutlineDragLabel` switches to `form::`. `ticket::Ticket` stays as it is, because ticket content really belongs to tickets. The shared test header is being renamed to "ticketsupport.h", so the include changes with it.

I could leave compatibility aliases inside `ticket` so the tests compile untouched. That would keep the confusion the split is meant to remove, and it would leave two spellings for every type. Updating the callers directly is cleaner. The suites are the main consumers, and the edit is mechanical. For the same reason I qualify names at each use instead of adding a blanket `using namespace form`, which would hide which layer a name comes from.

The sibling suites need the same treatment: the control test, the demo test, the assembly test and the content-fixture tests. They use the same `formName`, `FormWindow`, `PictureBox`, `ControlDefinition`, `ControlKind`, `WindowDefinition`, `ProgramContent` and `writeRasterPicture` names. They also call `tickets()`, which becomes `loadTickets()`. The content fixture's own helper for reading the fixture's tickets.json is part of that work. In this file `TicketWindow` is still reached through `qobject_cast`, and only the name lookup moves to `form::formName`.

One point needs a look rather than an assumption. The comparison loop takes `begin()` and `end()` from separate `exam.loadTickets()` calls and compares the result against a third call. Whether that is sound depends on what `loadTickets()` returns. If it hands back a reference to a cached list, it behaves as `tickets()` presumably did. If it builds a fresh list each call, iterators from different calls cannot be compared. I need to check the return type before relying on this pattern, here and in the control suite.

Since this is a rename, the tests themselves are the check. Their assertions should not change. Placement still compares definition geometry in twips against widget geometry via `pixels()`, picture boxes must still have pictures at natural size, and the menu's `Image2` still sits at its fixed rectangle. The drag test must still find an outline-drag label, and our accepted and offered answers must still match the exam's for each ticket number. If everything compiles and passes unchanged, the namespace move has not altered behaviour.